In KXFileMetaWebUtil::build, wrapping the reading's record dictionary in a kx::Value for the name conversions copies the whole record every call. For large records this is wasted work. The record should be handed over without duplication, and the resulting entries should stay unchanged.

Right now build binds a const reference to reading.record and then constructs a kx::Value from that reference. That constructor copies the dictionary. The reading arrives by value and is owned by this function, so the copy serves no purpose. Both the conversion to remote names and the later code that reads record directly can work from a single instance. My plan is to move reading.record into recordValue and rebind record to recordValue.dict(). Nothing else in the function needs to change.

One thing to avoid is touching reading.record after the move, so nothing later in build should reach back into reading for it. I also need to confirm that Value has a move constructor taking a Dictionary&&, that it leaves dict() pointing at the moved contents, and that dict() returns a const reference to the stored dictionary. Any reference taken from dict() stays valid only as long as recordValue does. A test should check that build produces the same entry and meta output as before for a populated record.